Sub-keys currently enumerate in a different order from the Windows registry whenever names contain "_" or other characters that sit between "Z" and "a". The sort puts "_x" before "Alpha", but Windows puts it after "gamma". Exported .reg files and enumeration should match Windows order, so that output agrees with what real registry tools produce.

Today CaseLess and equalsNoCase fold ASCII letters to lower case through lowerAscii and then compare bytewise. For equality the direction of folding does not matter. For ordering it does. Characters like "_", "[", "\", "]", "^" and "`" have codes between "Z" and "a". Lower-casing the letters lifts them above those signs, so "_x" sorts first. Windows compares key names upper-cased, which leaves the letters below those signs, so "_x" sorts last. The fix is to fold to upper case instead. I replace the helper with an upperAscii that maps 'a'..'z' to 'A'..'Z' and use it in both functions. I don't want a special case for underscore, because folding the letters the other way fixes every character in that range at once. Bytes outside ASCII letters, including high bytes, pass through unchanged as before.

The header comment on CaseLess mentions the lower-case fold, and the documented behaviour of sub-key enumeration does not say which fold, so they need updating to say upper case and to note that "_" follows the letters. The sorted-sub-keys test in the reg-file format tests should expect Alpha, ALPHA2, beta, gamma, then _x. That pins down both the case-insensitive ordering and where underscore lands.